In compare mode with source and target on different units, each chunk is compared with its target as soon as it is read, but the flush later reports that early finding without checking that the target is still the file it was compared with. If the target is replaced, grown or rewritten in between, the report can be wrong. The flush should look each target up again, keep the earlier finding only when the target is unchanged, and otherwise compare the held part again from where it begins. To support that, the POSIX layer must return a file stamp from its lookups and be able to reposition an open file.

Today `look_up` and `open_and_look_up` stat the path or the open handle and fill a `FileInfo` through `fill_info`. The stamp (device, inode, size, modification and change times in nanoseconds) is only available from `stamp_of`, which runs its own `stat`. `nanoseconds` and `fill_stamp` sit in an anonymous namespace below `look_up`, so `look_up` cannot use them. There is also no way to move the file offset of an open handle. The only primitives are opening, reading, writing and closing, so a handle is read once from its start.

The compare logic elsewhere now looks the target up again at the flush. It takes the earlier finding only when the target's stamp equals the one stored when comparing began. Otherwise it restarts comparing at `slice_start` and reads the held chunks from the source again. For that I need two things here. The first is a stamp taken from the same `stat` that fills the `FileInfo`. A second `stat` through `stamp_of` would cost another call and would leave a window in which the metadata and the stamp describe different states of the file. So I give both lookups an optional `FileStamp*` and fill it only when it is not null, which leaves existing callers unchanged. I move `nanoseconds` and `fill_stamp` up beside `is_copyable` so both lookups can reach them, and drop the old anonymous-namespace block. The second is `seek_file`, a thin `lseek` with `SEEK_SET` that reports failure through `fail(errno)` like its neighbours. With it, an open target or source can be positioned at the start of the held part instead of being reopened.

On edge cases: `lseek` returns -1 on error, so checking for a result below zero catches it. The unsigned offset is cast to `off_t`, so an offset beyond its range would go negative and probably fail rather than wrap silently. Offsets come from file sizes, so that should not arise. The new parameter has no default in these definitions. I still need to check the declaration in the header and decide there whether it gets a default of `nullptr` or whether every caller is updated. Any other platform implementation presumably needs the same signature and a seek of its own, and I still need to look at that.

Tests should pin down four things. First, the stamp filled by `look_up` and by `open_and_look_up` equals what `stamp_of` gives for an unchanged file, and differs after the file is rewritten or replaced. Second, passing a null stamp still fills `FileInfo` as before. Third, after `seek_file` to an offset, a read returns the bytes at that offset. Fourth, a seek on an invalid handle reports an error.